The relations scenario test configures a login by hand. It sets the installation values (customer code, terminal number, MP) and builds a DialogDriver with the code, demo password and customer. This duplicates the setup that the program harness already does privately. The two copies can drift apart. Tests that show their own main window should be able to reuse the harness's login preparation directly.

Today the harness has a file-local helper, prepareLogin, in an anonymous namespace. It writes "Musteri", "TerminalNo" = "1" and "MP" into TDataListeModul. It then fills a caller-supplied unique_ptr<DialogDriver> with a fresh driver carrying code, DemoData::Users::Password and customer. Both loginShown and the static login call it. The relations scenario's start() needs exactly this, because it constructs its own TfrmListeMain with custom ProgramOptions. Since it cannot reach the helper, it repeats every line.

I'll make prepareLogin a public static member of ProgramHarness and declare it in the header with a short comment. I'll also make it return the driver instead of filling an out-parameter. A returned unique_ptr is clearer and lets callers assign it straight into their own member. The out-parameter form would force a reference to the caller's storage for no gain. Being static matters because start() has no harness instance.

The two internal callers become plain assignments. The scenario's start() collapses to one call, and that file needs to include ProgramHarness.h. Behaviour should stay identical: the same three values and the same driver fields. The existing login and relations tests passing unchanged is the real check.